The currency section has a directory window and a current-rate window, but no form for uploading or importing currency data. A currency upload form is wanted, created at startup with the other currency forms and released cleanly at shutdown, so the feature can actually be reached.

Right now createForms builds TFStart, then constructs TFSprUE and TFTecKursUE with bare new, which suggests each form's constructor assigns itself to a global pointer such as FSprUE or FTecKursUE. destroyForms deletes those globals explicitly in roughly reverse order, ending with FTecKursUE and FSprUE. A new currency upload form, TFUploadUE from currency/UploadUE.h, has to join this lifecycle. I'll include its header beside the other currency headers, construct it right after TFTecKursUE, and delete FUploadUE just before FTecKursUE, which keeps the reverse-of-creation ordering.

I follow the existing pattern instead of keeping a local pointer or making the form a child that is cleaned up automatically. That keeps the startup code uniform and lets other code reach the form through its global. I still need to check that the TFUploadUE constructor actually sets FUploadUE, otherwise the delete would act on an unset pointer. Any menu action or command that opens the form also has to be wired up, probably in the currency commands. A test should confirm the form exists after createForms and that destroyForms runs without a crash or double delete.